The Ulcer Index header only offers the `ulcer_index` function and its `params` array. Nothing states how the indicator appears in the registry: its id, display name, description, whether it counts as heavy, and its "ui" alias. Other indicators are getting such a declaration in their headers, and Ulcer Index should have one too.

Right now the header declares `ulcer_index(SeriesView, std::optional<std::uint32_t>)` and a constexpr `params` array with a single "period" parameter that falls back to `default_period`. Registry facts such as id, name, alias and heaviness are probably kept somewhere else, away from the module. The sibling headers (force index, z-score, MFI, keltner) now each get a struct in the parent namespace, built from `declaration.hpp`. I'll follow that pattern: a `UlcerIndex` struct in `indicators_core::volatility`, outside the `ulcer_index` namespace so the type name doesn't clash with the function. It references the existing `ulcer_index::params` and does not copy it.

The function takes a bare optional period and no Config struct, so it can't use `compute` the way z-score does. I'll mark the body `declare::Body::custom` and set `heavy = true`. The "ui" alias uses `without_function().listed_first()`, which presumably means no separate alias function is generated. I need `<string_view>` and the declaration include. Whatever currently hardcodes the Ulcer Index registry entry probably needs a look so it reads this struct instead. A test should pin the id, name, the params reference, and the alias flags.